Searching a module is slower than it needs to be. Before testing anything, the search builds a separate joined text for every verse of every book it looks at, even when the matcher can check the whole book file at once and only a few verses end up as hits. I want search to do less work per book and, where it can, build verse texts only for hits. Results must not change: same hits, same chapter and verse numbers, same reported text (joined with single blanks), and the last searched book's units still left behind as after a chapter read.

Today `ReadUnits` walks the book file line by line and fills `BookLines` with one string per unit. A sign line starts a new unit, and each following line without a sign is appended after a blank. Any text before the first sign goes into unit 0, and that unit starts empty, so leading lines give it a leading blank. The code also records `Kinds` and `Spans`, and it keeps a `SpareUnits` pool so string capacity carries over from one book to the next. Every line is tested with `HasSign` for the chapter sign and, only if that fails, for the verse sign. All of this happens even on the `wholeBook` path, where `MatchBook` works only on the raw file and the spans. On that path the strings are read only for hits.

My plan is for `ReadUnits` to note only places: the kinds, the spans, and whether lines came before the first sign. The file view stays in the state as `File`. A unit's text is then built from its span on demand. `UnitText` turns every line break inside the span into one blank, where CR LF counts as one break and a lone LF or lone CR counts as one each. If unit 0 had leading lines, it gets a blank in front. This reproduces the old join exactly. A unit that is a single line with no break is copied as it is. The spare-string pool can go, because the path that still needs all texts builds them fresh into `BookLines`.

For sign detection I switch from per-line `HasSign` to a `TSignScanner` over the whole file, one for the chapter sign and one for the verse sign, asked `InLine` per line. `CountVerses` makes the same switch. Probably the scanner finds occurrences with a forward search rather than testing each line from scratch. The chapter test still comes first and decides the kind, as before.

`SearchBook` then branches. If `SignsInUnits` is set, or the matcher cannot match a whole book, I fill `BookLines` with every unit text and keep the old loop: kinds are reclassified from those texts when `SignsInUnits` is set, and `UnitMatches` runs on them. Otherwise I match the whole book and build a text only for a hit that is passed to `OnVerseFound`. The loop now bounds on `Spans.size()` instead of `BookLines.size()`, because `BookLines` is no longer filled on the fast path. Other code probably expects `BookLines` to hold the units of the last book searched. So at the end of `Search`, if some book was read, I rebuild them once from the state.

Edge cases I need to check against the old output:
- A file that starts with a sign line: unit 0 keeps span {0,0}, `LeadingLines` stays false, and the text is empty.
- Leading empty lines: one empty line gives " ", two give two blanks, as the old appends did.
- Lone CR breaks: these rely on `ForEachLine` splitting on lone CR as well. I still need to confirm that, otherwise the join would differ.
- A final line without a newline: its span ends at the line end, so no trailing blank appears.

Tests should compare hits from both paths with the old joined texts. That means files with LF, CR LF and lone CR breaks, multi-line verses, text before the first sign, and a file that begins with a chapter sign. They should also cover chapter and verse numbering, sign-in-units mode, `StopRequested` partway through, and the contents of `BookLines` after a search over several books.